The reflection function tables disagree about memory. The plain and class families take objects from the engine heap directly and free them the same way, but much of the engine makes objects with new: a loader's new SoundData, or a new Sound attached as object data. Such objects are then deleted through their description, and an object made by a description's New cannot be handed to delete. Classes that have their own pooled operator new and delete are bypassed too. Every family should make objects with new and free them with delete, so both paths mix freely, and New should still give null when memory runs out.

Today MetaPlainFunctions::New calls Heap::Alloc(sizeof(T)) and zero-fills through Construct, and its Delete calls Heap::Free. MetaClassFunctions::New uses Heap::Alloc and placement new, and its Delete runs ~T and then Heap::Free. Only MetaPolymorphicFunctions already uses new T() and delete, wrapped in a try that turns std::bad_alloc into nullptr. So whether an object from new may go through Delete depends on which family its type happens to fall into. Where the allocator is not the engine heap, or where the class has its own operator new and delete, the allocation and the free do not match.

The cause is that two allocation schemes live side by side. I want one: new on the way in, delete on the way out. The C++ lookup then picks the class's own operator new and delete when it declares them, so a pooled block goes back to its pool, and it picks the engine's heap otherwise. The other option the code suggests is to make every caller use Heap::Alloc. I reject it, because loaders and object data would all have to change, and class pools would still be skipped. Callers check New for null, so the try/catch from the polymorphic family moves into a small shared template, MetaNewOrNull, that runs a maker lambda and returns null on bad_alloc. All three families use it.

For the plain family I keep the zero-fill. I make the object with new T and then call Construct on the result, which memsets the whole object and does nothing when it is null. Bytewise comparison still never reads unset bytes. Delete becomes delete static_cast<T*>, and delete of null already does nothing, so the class family's early return on null is no longer needed. The header comment needs rewriting: polymorphic becomes "as the class family" except for the virtual deleting destructor, and the comment should say why new and delete are used everywhere.

Hand-written tables elsewhere must follow. KeyMapFunctions, StartValueFunctions, which should build with T(Start), and DefaultBlockFunctions, which builds with Block::Default(), all use Heap::Alloc today. KeyMapFunctions' Delete must stop freeing with Heap::Free and delete instead. CopyThroughDescription allocates raw memory of mInstanceSize for CopyConstruct, and its callers free the copy with delete. So it has to take that memory from ::operator new with std::nothrow and give it back with ::operator delete when the cast to the base fails.

The test should use two types that each have a static operator new and delete counting calls: one trivially copyable, which lands in the plain family, and one holding a String, which lands in the class family. For each type, New should count one new, and Delete of that object one delete. Delete of an object from a plain new T() should count a delete. A plain delete of the result of New should bring both counts to three. A static_assert should pin which type lands in which family.